On the software renderer, every piece drawn at an angle keeps a second, premultiplied copy of its pixels next to its texture. That copy is only there so the renderer can turn the picture. For pieces at a fixed angle, the turned picture is made once and then cached, so the extra copy mostly wastes memory. On top of that, the turned result is drawn into a scratch picture and then copied into a texture.

Wanted: fixed-angle pieces stop holding that extra copy, and only pieces that turn anew every frame keep one. What appears on screen must stay the same.

Today `TurnedPictures::prepare` gives up on any command whose texture has no `pixels`. Both kinds of turned piece therefore depend on the texture carrying a premultiplied cairo surface: reels (`command.turning`) and pieces at a fixed angle.

- A reel is turned into a streaming buffer with `turnInto` at every frame, so it genuinely needs pixels at hand.
- A fixed-angle piece only uses its pixels once. `paintTurned` draws them into a fresh ARGB32 surface, `fromCairo` converts that surface into a texture, and the result sits in `turned_` under its key.

After that single use, the kept copy and the scratch surface are dead weight.

A texture on the software renderer already holds the picture. If it is a streaming ARGB8888 texture, the renderer keeps it as a surface in memory, and locking it hands back those very pixels in straight alpha without making a copy. So instead of keeping pixels on the side, I can lock the texture at the moment a turned copy is needed. I premultiply its rows into a temporary cairo surface, paint the turned picture from that, and let the temporary go.

I prefer this to reading pixels back through the renderer, which would cost an extra copy and depends on render targets. It also beats keeping pixels only for some pictures, because the factory would then have to guess the angle ahead of time. For the round trip to be lossless, I need a `premultipliedPixel` that exactly inverts `straightPixel`. It rounds each channel to the nearest, two channels at a time. Pixels with alpha 255 or 0 are copied or zeroed directly.

The guards in `prepare` need reshaping:
- A texture kept in `parts` is only ever drawn upright, so it is skipped outright.
- A turning piece without `pixels` is still skipped, because it has to be turned at every frame.
- For a fixed-angle piece, I use `pixels` when present and fall back to the locked copy otherwise.
- The locked copy may not exist. The texture may not be streaming or not ARGB8888, the cairo surface may fail to be created, or the lock may fail. In any of those cases nothing is prepared and the piece is drawn as it is.
- I call `cairo_surface_mark_dirty` after writing the surface's data, so cairo sees the new contents.

To avoid the scratch surface for the result, the factory gains `painted`. It hands `paint` a clear ARGB32 target of the area's size, drawn straight into the texture's memory on a software renderer. Since the target already starts clear, `paintTurned` no longer clears it first. I'll reword its comment to say the target is clear.

Elsewhere, `Use` splits into `Turned` and `Turning`, and `usage()` picks `Turning` for reels. A new `serves` check replaces the old `lacksPixels` test. On a software renderer, a texture serves `Turned` when it has no `parts`, and serves `Turning` only if it also keeps `pixels`. This way a cached drawing made for one use gets rebuilt when it no longer fits another. The factory still needs a look to confirm that `Turned` textures come out as streaming ARGB8888, since otherwise the locked path never applies. `fromCairo`'s straightening is being pulled into a shared helper for `painted`.

Tests should pin down four things:
- `premultipliedPixel(straightPixel(p))` returns `p` for every premultiplied `p`, including the edge alphas.
- A fixed-angle piece on the software renderer, made without `pixels`, produces the same turned texture as one turned from kept pixels.
- A parts texture, and a turning piece lacking pixels, are left unprepared.
- A drawing cached as `Upright` is rebuilt once it becomes `Turning`.